The desktop font bridge puts font links under the user's runtime folder (XDG_RUNTIME_DIR) and points fontconfig at them. Today it uses whatever folder that variable names. If the folder is open to other users, or another user made it, that person decides what fontconfig reads and where links are removed when fonts are withdrawn. Such a folder should be refused. Nothing should be created in it, no fontconfig file written, and nothing removed from it on withdrawal. The user should get one clear message saying why: the folder is "open to other users" or "belongs to another user".

When a temporary font is installed, the bridge creates a typestow tree under the runtime folder and writes the fontconfig file that names it. Withdrawing removes the links in that tree. Neither step asks who owns the folder or who else can write to it. A folder that others can write to, or one owned by another account, hands control of both steps to someone other than the user. The bridge has to check ownership and permission bits before it uses the folder, both when linking and when withdrawing. On refusal it reports through the existing problems channel.

I would rather refuse than tighten the permissions or quietly fall back to another folder. Changing the mode of a folder we may not own is wrong in the foreign case and surprising in the open case. Falling back silently would hide a broken session setup from the user. A single message that names the reason lets the user fix their environment.

The test fixture has to change first. It makes the runtime folder with fs::create_directories, which leaves the mode to the umask. Once the check is in place, that folder could be refused and every other font bridge test would fail. So the fixture sets the folder to owner_all with replace, the way a login session makes it.

The new test covers two cases. The "open" case uses perms::all on a sibling folder. The "foreign" case uses owner_all plus a chown to 65534. Only root can chown, so that case is skipped for other users. For each case the test points XDG_RUNTIME_DIR at the folder, clears problems, and installs a font temporarily. It then expects no typestow folder, no fontconfig file, and exactly one problem containing the expected phrase. To pin down the withdrawal side, it plants a symlink inside the folder's typestow/ImageId/fonts tree, calls Withdraw, and checks the link is still there. It ends by removing the font resource so the next case starts clean. The test needs unistd.h for getuid, chown and symlink. The check itself still has to be written in the bridge code, probably as one helper shared by linking and withdrawal so the two paths cannot disagree.